A tiny surface file can declare enormous image dimensions, and the reader then tries to set up a surface close to the 2 GiB a file may ask for before it finds out the data is far too short. `info` on such a file should fail quickly and cheaply, still reporting what the header claimed, rather than spending gigabytes of memory on a few hundred bytes of input.

Today the reader probably trusts the declared widths and heights and sizes its buffers from them before checking whether the file holds enough colour and alpha data to fill them. A 157-byte file asking for a 32767 x 16383 surface therefore costs an allocation near 2 GiB, which is the case the fuzzer harness comment warns about. I want to refuse such a file as soon as the declared size is known to be impossible, before allocating. Once that holds, the fuzzer comment no longer needs to explain the 2 GiB case, and its `maxSurfacePixels` cap stays only to keep the search fast.

The test should pin down what `info` prints for this file. The result is 0 and the exit code is 1. The type still reads GARMIN BITMAP 01. The 3d image comes back 0x0, the 2d image 16383x16383, and the surface 32767x16383. So the surface size must be computed and reported even though the decode is refused, which matches how the decode-fails case still prints its sizes. I build the file with minimal alpha and colour data in both images, so the only reason for refusal is the size mismatch. I also check the printed sizes against what the reader really derives from the header before I settle the expected text.